A decoder has to allocate a whole frame before it finds out whether an RLE fragment is well formed. A tiny or malformed fragment can make it reserve a huge output buffer that the data could never fill. Callers need a cheap check, from the header alone, that a fragment can plausibly fill its frame. They also need a way to keep the output untouched on failure instead of always zero-filling it.

Today DecodeRleFragment checks the segment count, offsets and lengths only inside the decode, and its fail lambda always memsets the whole output. A caller therefore has to allocate the frame first. It also pays to clear a buffer it may want to keep, for example a pre-filled or reused one. I'm adding RleFragmentCanFill, which reads only the header. It needs a valid layout, a segment count equal to samples × BytesPerSample and no more than kMaxSegments, and offsets that increase and stay inside the fragment. Because a PackBits pair yields at most 128 bytes, a segment shorter than PixelCount / 64 cannot fill its plane, so the check is (end − start) × 64 < plane. The last segment runs to fragmentLength.

DecodeRleFragment takes an OnDecodeFailure that defaults to ZeroFill, so existing callers keep zero-filling. The JPEG and JPEG 2000 decoders get the same parameter and their own fit checks. Tests should cover zero and too many segments, unordered offsets, and a segment one byte under the bound. They should also check that with the non-zero-fill option the output is left as it was after a failure.